At the cashier, codes printed by a weighing scale (thirteen digits starting with 2) come back as "item not found". They should instead ring up the weighed item with the weight the label carries. A label with a bad check digit should get its own message, not a generic miss.

Today SearchEntry describes only a selling unit: its unit name, multiplier and barcode. BarangSearchIndex::Result can only signal None with no explanation, so the page falls back to "Barang tidak ditemukan!". A scale label names an item by its code and carries a quantity in the base unit, which comes either from the weight or from the price it pays for. That quantity should replace whatever the cashier typed. So I give the entry an optional qtyLabel, empty by default. Ordinary matches stay unchanged, and a decoded label fills it in.

I also give Result a pesan string, used when the kind is None. A wrong check digit can then say exactly what went wrong. Empty pesan keeps the old message.

The decoding stays in the controller, because it depends on the shop's label settings. An exact registered barcode must still win over a label-looking code. Tests should cover a registered code starting with 2, a bad check digit producing pesan, and qtyLabel flowing into the cart line's quantity.